When the trace log path points at a pipe or a device, the log is quietly left unopened and nothing is said. The player may not know what stands at that path. A warning should name the path and explain that it is not a regular file and gets no lines, as other refused files already do.

Today die_init builds a trace_log_file, which opens the path through open_regular_file. Then, under log_mutex, die_init swaps the new file into TRACE_FILE. When a pipe or device stands at the path, the open is refused and fd stays negative. is_open then returns false, and the refusal is silent. Other refusal cases in the test table already give a "not a regular file" message, but the trace log has an empty expected message. The fix is for trace_log_file to keep open_regular_file's not_regular result and expose it. die_init can then report it with log_line('!', ...). The message goes out only after the lock is released, because log_line probably takes log_mutex itself. I read not_regular() before handing the pointer over, so the object is not touched outside the lock once TRACE_FILE owns it.

An ordinary open failure stays silent, as the comment in die_init says. The refusal test should go through die_init, check that TRACE_FILE is not open, and expect the message ending "'' is not a regular file; it is left as it is and takes no line". After that it calls die_init_no_trace_file to clean up.